The simulated FTDI adapter cannot model the pin read before CBUS bit-bang has been switched on. FTDI's documentation leaves it open whether the CBUS levels show up in that read, so code that reads the pins early cannot be tested against both possibilities. The simulation should also let tests pull one side's bytes from the transcript directly, so that each test fixture stops carrying its own copy of that loop.

Right now the simulated adapter answers the pin read with levels_ in every case. It has no record of whether setPins, the CBUS bit-bang call, has run since power-up. My plan is to track that with a cbusBitbang_ flag. setPins sets it, plugIn clears it because plugging in powers the chip up, and leaveCbusBitbang clears it for any other bit mode. pinRead(cbusBitbang) then returns levels_ when bit-bang is on or when the config leaves pinReadBeforeCbusBitbang unset, and otherwise returns the configured byte. A real chip would probably give 0xFF there, since the UART lines idle high. Leaving the option unset by default keeps the current behaviour, so existing tests should not move. Tests should pin down three things: the configured value before bit-bang, the real levels after setPins, and the reset after plugIn.

Separately, several fixtures each filter transcript() by WireByte::From with their own loop, including UpdateTest's hostBytes, DeviceLinkTest's hostBytes, and sent()/answered(). I'm adding one bytesFrom(from) on the adapter and pointing those helpers at it. Each one only keeps the bytes from one side in order, so the results should stay the same.